The server-backed test files each carry their own copy of the same setup: long include lists, a hand-built designer (model, canvas, folders, link, connection prompt), a link that can be cut mid-request, and code that formats shown messages as text. They also reach into the scripted link's fields directly. This repetition drifts, and it hides what each test is checking. I want that setup in one shared place so each test stays short. I also want the copy-forms tests to be stricter: exact message counts, the unreachable-target case treated like the other bad inputs, and the ping test checking every request sent and every message shown.

Right now the copy-forms test includes gtest, the repository server process, the scripted link, the repository commands, the requests, the TCP link and the recording UI, each on its own line. The forms-browser test and the save/load tests repeat most of that list. They also build a whole designer by hand, and the save tests define their own cutting link and scripted save prompt. The command tests format messages as "|title: text" inline and poke comm.answers, comm.sent and comm.debug. All of it belongs in one shared test-support header. That header would hold the designer, which I can make generic over its link type, plus a Shown(ui) formatter and accessors on the scripted link such as Script, Sent, SetDebugMode, Ok and Fail. Each test file then needs one include and nothing private.

In the copy-forms file, the overwrite test currently searches ui.calls with find_if for the first OkCancel call and compares its text. That passes even if the question is asked twice. I would rather use a helper that probably counts how often the given text was asked, and expect exactly 1. I also want to drop the ASSERT on toCopy holding 4 entries right after Choose. It only checks the fixture, and the test asserts 4 results straight after the copy anyway.

The bad-input test has a table of three cases and then handles the unreachable target separately. As to messages, that separate tail only checks that some message appeared, so it is weaker than the table cases. I want all four in one table. A port of "1" expects exactly one message containing "Ping error: cannot connect to 127.0.0.1:1". Each case already sets toPort. The toAddress column always held 127.0.0.1, so I can drop it and let the fixture's address stand. After the loop, toCopy should still hold its one entry from the last case, which shows the chosen form is kept for another try. The check that CheckAddress turns "localhost" into 127.0.0.1 stays after the loop.

The ping test is the subtle one. It used the fake address 10.0.0.9:5001, checked only the first request sent, and, when not skipping, checked only the first message. I want it to use 127.0.0.1 and the scripted link's own port. When the ping is not skipped, I script one good "|OK||PING|END|" reply before Fail. The link's own ping then probably passes and the logic's ping fails. So the sent list should be exactly two "|GET|PING|" requests, or only "|GET|CUSTFORM|L" when skipping.

The messages get pinned in full through Shown(ui). When skipping, the expected output is the error title with the failed list request and "scripted failure". When not skipping, it is the "Not Connected" message naming 127.0.0.1 and the port, followed by "Copy Forms: No Connection available to Server.". This catches any extra or missing message, which the old indexed checks did not.

The other test files need the matching edits. The browser fixture keeps just a Designer built from dir / "user" and the server port, and its separate tests can merge into one walk over the demo forms with SCOPED_TRACE sections. The save tests drop their private helpers. The command fixture's Run uses Script, SetDebugMode, Sent and Shown. I should confirm that the shared header still provides WithServer, Slurp, DataFile and the requests namespace these files rely on, and that unused includes such as QTest and functional can really go.